Two people can start the database upgrade against the same database from two computers at once. Today nothing stops this: each run reads the version marker and runs the same steps, so they can clash or run twice. Only one upgrade should run per database at a time. A second computer should change nothing, tell the operator "另一台电脑正在升级此数据库，请等它完成后再运行本程序。", and leave the start button usable for a retry. If the server cannot provide the lock, the upgrade should still go ahead and say so in the progress list.

Right now `cb_1_clicked` builds the parts and calls `run_upgrade(w.sqlca, w.view, parts)`. That shows the busy pointer, reads the marker (creating it if missing), runs the steps, installs procedures with auto-commit on, and closes with auto-commit off, a commit and the pointer restored. Afterwards it always disables `cb_1`. No step coordinates with other sessions. Two clients would both read the same marker and both replay the catalogue from it, and that is exactly the problem.

I want a server-side application lock, taken first and released last. A flag row in a table is the other option the code suggests, next to the marker. But a row left by a crashed client would block everyone until someone clears it. A session-owned application lock probably goes away when the connection drops. The lock query returns one value. In these tests "0" means granted and "-1" means another session holds it. So the scripted session answers the lock query exactly, and the fixture constructor takes that answer with a default of `Answer::row("0")`. All existing tests then run under a granted lock.

Every existing transcript gains one line at the front and one at the end. `kMarkerRead` starts with the lock query before "pointer: busy". `closing` ends with the release executed after "pointer: restored", so the lock outlives the final commit. Statement positions shift by one. The F101 renumbering moves from transcript line 3 to 4. The failing drop-index counter becomes 4 + 8, and its comment now counts from the lock. On the end-to-end side, the batch count gains the lock and the release, the rights insert becomes the second-to-last batch, and the peer should report no holder of the lock afterwards.

There are three edge cases. First, when the lock is held elsewhere, the transcript is only the lock query and the message box, with no busy pointer and no marker read. The outcome reports `held_elsewhere` and `changed_nothing`, and `cb_1` stays enabled with zero control changes. That means `cb_1_clicked` must skip `change_controls` in that case. Second, the server may reject the lock procedure, for example with error 2812. Then I keep going unlocked and put "未能锁定数据库，继续升级" as the first line in `lb_2`, which is why `run_upgrade` now needs the list box. No release is sent because nothing was taken, so that test expects the normal closing minus its last line. Third, losing the connection while taking the lock should also stop the run, and that still needs a look in the implementation.

The backup that `dbupgrade run --backup-to` performs has to happen after the lock is settled and before the first change. So I am adding an optional "before changes" callable to the parts. `cb_1_clicked` takes it as a second argument, and the test can pass one that returns false. In that case the transcript is lock, busy, restored, release. The outcome says nothing changed, and `cb_1` is still disabled, because the run did go ahead under the lock and was not refused.

The tests pin down the exact transcripts and the `lock` and `changed_nothing` fields. They also check the button state when the lock is held elsewhere and when the step before changes fails, and the unlocked notice text in `lb_2`. The end-to-end test has a second real session hold the lock, and checks that our click sends only the lock query and shows only the message box.